The benchmark replaces global operator new and delete itself to count live and peak heap bytes for the decode-peak measurement. That hand-rolled counter should instead live in one shared place that other benchmarks and tests can use, so heap accounting stays consistent and isn't copied around. Separately, NodeUpdate no longer exposes its label as a plain public member; it goes through a field-keyed accessor. The benchmark's labelled update and its per-node read loop still use the old member and no longer build. The benchmark should build again and measure the same things.

Right now this file defines two anonymous-namespace atomics, live_bytes and peak_bytes, and replaces operator new, operator delete, and sized delete. Each allocation adds malloc_usable_size plus sizeof(std::size_t) to live_bytes and bumps the peak with a compare-exchange loop. decode_peak reads live_bytes as its baseline, sets peak_bytes to that baseline, decodes, and reports (peak − base) per encoded byte. It also needs <atomic>, <new>, and a GCC pragma to silence the mismatched new/delete warning.

I'd rather have one replacement of the global allocator in a shared testing header than each benchmark defining its own. If two translation units in one binary both did it, the link would break. So I'm including heap_probe.hpp and using the quorl::testing_support functions: reset_heap_counts, live_heap_bytes, and peak_heap_bytes. For decode_peak to keep the same meaning, reset_heap_counts probably has to set the peak to the current live value and leave live alone, like the old `peak_bytes = base`. I need to check that in the header. If it zeroed live bytes, the baseline would be wrong, and freeing blocks allocated before the reset could make the count underflow. I also want to check that the header counts the same way (usable size plus a word), so the reported ratios stay comparable. Once the local overrides go, <atomic> and <new> aren't needed here. <malloc.h> is kept, and heap_in_use probably still uses it.

The other part is the NodeUpdate API. `update.label = ...` becomes set<quorl::Field::label>(...). In the per-node reading loop, `update.label->size()` becomes get<quorl::Field::label>()->size(). That means get still returns something optional-like or pointer-like that can be dereferenced with ->, and I should confirm that in the NodeUpdate header. I should also grep this file for any other direct member access that would still fail to compile.

To check the result: the benchmark should compile and link with only the shared probe defining operator new. decode_peak should give roughly the same bytes-per-input ratio as before, and never a negative or wrapped-around number. A small test of the probe itself would help. After a reset, allocating and freeing a known block should raise the peak by at least that block's usable size and bring live back to its baseline.